In the bracket window, clicking on a bye's line does nothing. The line draws nothing, so it cannot be told apart from the empty space around it, yet the user should be able to click it and be told why the bye wins nothing. There is also a second problem: which lines take clicks is decided separately from what the screen scene draws, so the two can disagree. Clickable places should come from the same screen scene that gets painted. Each view should own that scene and rebuild it only when its bracket changes.

Right now screenScene keeps a function-local static LastScene and returns a shared_ptr to the last scene built while the bracket stays the same. Every widget in the window calls it on paint. LineWidget and ThirdPlaceLine each paint their tagged items from it through paintTagged, and the canvas paints everything else. The clicks do not use it at all. drawnNear calls lineDrawnNear on sheetLineShape and the line kind, so the shape that takes clicks is worked out separately from the scene that gets drawn. A bye's line draws nothing, so it has no area that can be clicked.

I want the scene to carry the click places as well. A Hit item kind is a rectangle that draws nothing but takes clicks, and hitNear checks Fill and Hit items of one tag within a reach. With that, ClickableLine can test against the scene, and the per-widget paintEvent and drawnNear go away. Ownership also moves. A single static cache is shared by every window, even though each view has its own bracket. So screenScene becomes a plain builder returning a kaz::Scene by value. The BracketView owns a ScreenScene, rebuilds it when the bracket changes, and hands it to each line widget and to the canvas. The LastScene comment no longer mentions the window's widgets, because only the picture paths still use that cache. The header comment needs the same update.

Edge cases: the reach test uses exclusive right and bottom edges plus the reach, and the white space between matches must stay unclaimed. The third-place sides have to keep their own tags. Tests should check that a bye's line answers a click near it and ignores one in the gap, and that the scene is rebuilt after the bracket changes.